The simulated box used by our tests has a wide surface of one-off setter methods on the simulator, one per knob: setSilent, dropAcks, setFailPage, setFlipRead, corruptReplies, setFirmwareVersion, setNoSettings, setAlterSetting, setJob, settings(), job(). Each new fault means yet another method. Tests should instead reach the box's faults and stored job directly through the simulator's shared state and set the fields they need. Then adding a fault or inspecting the job needs no new wrapper, and every test suite drives the box the same way.

In the recovery tests, fault injection runs inside onRequest hooks that call simulator methods. One hook drops four acks when the tenth page read arrives. Another test marks a page failing before setting its hook, with a flag for whether its writes fail until an erase. Later its hook clears that failure on the Nth erase and sets a flipped read on the same page. A third hook makes the box silent. Each of these is a thin wrapper over state the box already holds. The wrappers are the only way in, so each new knob has grown the simulator's API.

I'm routing everything through sim->state()->box.faults() instead. In the recovery file, dropAcks becomes a plain count and silent becomes a bool. failPage(page, flag) keeps the conditional form the erase case needs. Clearing a failure becomes failPages.erase(first), which is more explicit than setFailPage(first, false). flipRead(page, value, on) keeps its three-argument shape, because the hook decides per read whether to flip and can call it repeatedly. Where other tests only set a value, they assign fields directly, for example flipReads[page] = value or alterSetting = "device". Job data moves the same way, through box.job(). Firmware versions go through versionField, and a whole job is stored with replaceJob. I keep replaceJob as a method rather than assigning the job field, since replacing a job probably has to keep more in step than one field.

These hooks run on the simulator's request path while the test thread also touches the faults. The onRequest assignments are already under hookMutex, but whether the fault fields themselves need locking still needs a look. Behaviour must not change. The counts (4 drops here, 9 in the silent-box verify) and the erase-count and flip-count logic stay as they are. The existing tests already pin that down: the read resumes from its failed page after a resync, rate downgrades follow the re-read outcomes, and resyncs stay bounded.